Importing an instrument record file into the parameters dialog goes wrong in several ways. When a file cannot be read, the warning names no line and no reason. The table still fills the date editors and interval from the partial data. A row with missing or non-numeric values is only caught at save time, with a bare "save failed". The interval guessed from the first two samples breaks on jitter or a gap. Thinning can drop the last sample because of hidden milliseconds. The gap warning gives an index instead of a time. Failures should be explained, and thinning and alignment should match what the editors show.

Today readThread opens the file, calls readRecordFile and reports only ReadNoChannels, ReadMismatch or ReadComplete. Read_slots handles both outcomes that get past the channel check the same way at first. It sets m_FirstTime and m_LastTime, fills the editors and derives m_Interval from the first two samples. Only then does it decide whether to enable Set and Save. So a failed read still leaves editors and an interval from a half-read file. The mismatch warning says nothing about where the read stopped. readRecordFile accepts any row with a valid time, whatever its values. Rows with the wrong count or text like "nan" surface only in Save_clicked through rowsComplete, as a generic save failure. An exception inside the driver would escape the thread entirely.

I want the read to record the line it is on. m_ReadLine is 1 for the header and samples.size() + 2 for each data line. m_ReadPath is kept for the messages. readRecordFile itself will refuse a row unless it has exactly one finite number per channel, checked with isNumberText, which then takes a QString. rowsComplete goes away and Save_clicked only guards against empty rows or an empty channel list. I'll wrap the reading and the closing in runGuarded. It probably logs an exception and returns false, and that maps to a new ReadStopped. For ReadNoChannels, openFailure tells apart a path that is not a regular file, one that cannot be opened, and a first line that is not a record-file header. On any non-complete result the rows read so far stay listed so the user sees where it stopped. The editors and buttons stay as resetState leaves them. That is why resetState now also puts both editors back to the 2020-01-01 minimum and the interval field back to "1".

For the interval I'll take the median of consecutive steps in file order, using nth_element. For an even count I'll use the rounded mean of the two middle values, and -1 when it is not positive. It costs one extra vector, and one jittered or missing sample no longer decides it. I'll also make m_Interval a qint64. Set_clicked then converts the field through secondsToMilliseconds instead of multiplying by 1000 and truncating. I still need to check that helper's rounding, and that it is what keeps "0.001" from becoming 0. intervalText gives one formatting for the field after reading, after thinning and in buildParameters, "0" while unknown.

The editors show whole seconds, but the start keeps its hidden milliseconds and so does the last sample. A grid target can land a few milliseconds past the end and lose the final sample. I'll let the loop continue while the target is under kEndTieMs past the last candidate in range. For the same reason Time_clicked aligns from the start floored to the whole second shown. The modulo is written to floor correctly for times before the epoch as well. When no sample lies near a target, the warning should give a time: the last sample taken, or the first target if none was taken yet.

fillTable sizes columns from the first rows only. A long file's last row number can then be clipped, so I'll widen column 0 to the last index's size hint. kMaxIntervalMs becomes an integer to compare against the qint64 step.

Tests should pin down several things. A bad value at a given line gives a warning with that line number and editors left at their first state. A file whose first step is odd still reports the median interval. A thinning whose grid ends a few hundred milliseconds past the last sample keeps that sample. Alignment starts on the whole second shown. Driver refusals are now tested through the dialog's messages.